The "정보" page under "타루보" can only be built inside the configuration dialog. Nothing can create it on its own with a chosen parent, for example a test or another window. We want a way to make that page by itself, wired to the same number assignment the dialog uses.

Right now PhoneFront::addInfoPage builds a CamUserInfoPage inline. It passes settings_ and a lambda that calls assignNumber(), then hands the page straight to dialog.addPage under ConfigCategory::Taluvo. The page never exists outside that call, so it can't be built with a parent or looked at without a ConfigDialog. I'll move the construction into a public factory that takes an optional QWidget parent, with nullptr as the default, and returns the page. addInfoPage then calls it. Both paths stay on one construction, and the assign callback stays bound to this PhoneFront instead of each caller rebuilding it.

The header needs a forward declaration of CamUserInfoPage. The comment should also say that opening the page assigns a number when there is none yet. A test should create the page without a dialog and check that opening it calls the assignment and fills in the number. It should also check that the dialog still receives the page under "정보".